When a scalable face is asked for in place of "MS Sans Serif", text still comes out in the bitmap-named face or in Tahoma, and bold renders badly or not at all. A scalable request should use a real scalable family with its own bold weight, such as Microsoft Sans Serif, Liberation Sans or Arial.

FaceDisponible walks the candidate list from FamillesPolice in order, filling a LOGFONTW with DEFAULT_CHARSET and the face name, and keeps the first family that is present. For "MS Sans Serif" the list starts with the bitmap design face itself. When the caller passes vectorielle, taking that name is wrong: on Wine the name has no scalable copy, so the result either stays bitmap or falls through to a substitute with no proper bold. Tahoma also sits third in the fallback order, and it is probably the entry that fails on bold, so I am dropping it and letting Microsoft Sans Serif, Liberation Sans and Arial take over.

My plan is to skip the first entry of the list whenever vectorielle is true. I am not adding an "is this a bitmap font" check on the enumerated result, because treating the first entry as the design face is a rule that holds for every FamillesPolice list. That rule also affects the other faces, though. For "Times New Roman", a scalable request will start at Liberation Serif, which skips the real TrueType font. I still need to check whether callers only pass vectorielle for bitmap faces, and if they do not, I should narrow the skip. A test should pin that a scalable "MS Sans Serif" request never returns the design name or Tahoma, and that non-scalable requests behave as they do today.